The crash reporter is always in English, even when the user has picked another language such as German. The report dialog's banner, its buttons, the warning shown when sending needs more input, the contents dialog's title and column headers, and the descriptions and types of the listed files should all appear in the chosen language. The report entries themselves should keep their English names, because the file listing prints them. This matters because the reporter appears at a bad moment for the user, and text they cannot read makes it more likely they skip sending the report.

Today CDetails builds its window title from the literal "Error Report Contents" and its header labels from the literals "Send", "Name", "Description", "Type" and "Size". It shows each entry's description and type exactly as stored. Those stored values are English words like "crash dump file" and "DMP File", so the dialog stays in English whatever language is selected. The main report dialog probably has the same problem with its banner and buttons, and that still needs a look. The goal of the test is that the banner reads the German sentence after the product name, and that the buttons read "Fehlerbericht senden" and "Nicht senden".

For the title and headers I am moving to LoadString with numbered texts, 754 for the title and 755 through 759 for the headers, so they come from the active language table. For the file descriptions I considered storing translated text in ReportFileEntry itself. I decided against it because the entries feed the listing that gets printed, and that listing should stay in English. So I keep the English values in the entries and translate only at display time. A small lookup maps the four known English strings ("log file", "crash dump file", "Text Document", "DMP File") to ids 761 to 764 and passes anything else through unchanged. An unknown description therefore just shows as-is instead of going blank.

The language tables need entries for 751 and 754 through 764 in German and the other languages. The report dialog's own strings need the same treatment. Another test covers windows that are already open following an applied language, but these crash dialogs are built after the language is chosen, so loading the text at construction is enough here.

The new test selects German (1031) and restores English (9) when it finishes, using a guard object so a failed assertion cannot leave German active for later tests. It checks:
- the banner text, and that both button labels appear;
- that Send() returns NeedsInput and the message shown is LoadString(751), which must differ from EnglishString(751);
- the contents dialog title and the header joined as "Senden,Name,Beschreibung,Typ,Größe";
- that the first row shows "Absturzabbild" and "DMP-Datei";
- that the entry's own description is still "crash dump file".